The same segment-clipping logic is written out by hand in more than one place. The device-limit clipping used when drawing mapped lines and the clip-rectangle step of the draw layer are each a private copy of the same Liang-Barsky loop. A small "is this point finite" helper is also repeated across several files. A fix to one copy can easily miss the others. I want a single shared implementation used everywhere, with line drawing and layer clipping behaving exactly as they do now, including dropping segments that have non-finite endpoints.

Right now `ClipToLimit` in the device-context code runs its own Liang-Barsky pass against the square ±`kDeviceLimit`. It builds the p/q arrays, narrows t0 and t1, then cuts b and a from a saved start point. `KDrawLayer::ClipSegment` has an almost identical loop against `*clipDevice_`, followed by a circle intersection that narrows the same t0/t1. A third file has its own copy of `Finite`. `DrawMappedLine` calls `Finite` on both ends before clipping, and that check matters. With a NaN coordinate every comparison in the loop is false, so the loop can report success and write NaN endpoints.

My plan is one header, `platform/segment_clip.h`, with three routines. `ClipSegmentParameters` narrows t0/t1 against a `KRectF`, so the draw layer can go on to combine that with its circle test. `CutSegment` applies t0/t1 to the endpoints, computing from the original a. `ClipSegment` does both in one call. `Finite` moves there too. A single full-clip function would not work for the layer, because it needs the parameters before cutting. In the layer, dx and dy move inside the circle branch, since that is now their only use. The layer calls `ClipSegmentParameters` by name, which avoids the free function being hidden by the member `ClipSegment`. `ClipToLimit` becomes a wrapper passing `KRectF{-lim, -lim, lim, lim}`. That needs the left, top, right, bottom field order, which I should confirm.

I want to drop the separate `Finite` check in `DrawMappedLine`. That is only safe if the shared `ClipSegment` rejects non-finite endpoints itself, so I have to build that in. Tests should cover NaN and infinite endpoints being rejected, and segments wholly outside. They should also cover segments parallel to an edge (p == 0) both inside and outside, zero-length segments, and segments crossing two edges so that both ends move. For the layer, a rectangle clip combined with a circle clip should give the same result as today.